The shared text-file helpers (decodeText, encodeText, encodeTextFile, splitLines, joinCrLf, isValidUtf8, the Windows-1252 converters) and a few project helpers use lower-camel names. Other free functions, such as ReadInputFile and SaveFileAtomically, are PascalCase. Rename them to match so callers read consistently, with no change in behaviour.

Free functions in the zavazo namespace are named two ways. ReadInputFile, SaveFileAtomically, ReadProjectFile and ProjectStationCall start with a capital. The text helpers start lowercase, and so do boxSchemeWord, boxSchemeFromWord, fileNamePart and projectFilePath. The settings writer mixes both styles in a single expression: SaveFileAtomically is called with encodeTextFile(text). I rename the public helpers to PascalCase. Helpers local to an anonymous namespace, like takeKey, projectLines and readProjectLines, keep their names, because the project's internal helpers seem to use lower case.

This is a rename only. Decoding order, the byte-order-mark handling and the CRLF joining stay exactly as they are. Every declaration probably has to change in its header too, along with every caller: the settings file, the project file and the text-file tests. Anything not updated will fail to compile, so the build finds what I miss. The existing round-trip and line-splitting tests only need the new names. They then confirm that behaviour has not moved.